A paused program keeps all its memory, but today only running programs are bounded across the machine, by the shared slot locks. Several processes sharing one slot folder can each pause programs, and nothing limits how many sit paused at once, so memory can pile up. I want the machine to hold no more paused programs than it has slots (plus a small allowance per process). The limit should work the same way as the running slots: shared through the same folder, freed when a process dies, and never making a caller wait.

Right now `open_slot_files` creates or opens one empty file, `slot-<number>`, per slot number inside the private folder. Each file is opened non-blocking, so that a FIFO put in a slot's place is refused rather than waited on, and each descriptor is checked with `private_to_us`. On any failure, or if no slot was opened, every descriptor and the folder are closed. `MachineSlotSet` then locks these descriptors with `flock` to count running programs across processes. Paused programs hold no file, so no other process can see them. The pool can keep pausing programs to make room for new calls, and each one keeps its memory.

I'll add a second file beside each slot, `pause-<number>`, that a program holds while it is paused. A separate folder or a separate opening routine would repeat the privacy checks and the cleanup. Instead I'll run the existing loop over twice as many names: the first half gets `slot-` names and goes into `fds`, the second half gets `pause-` names and goes into a new `pause_fds`. Both halves get the same open flags, the same `private_to_us` check, and the same error text prefixed with the file name. The failure branch has to close and clear `pause_fds` too. Otherwise one bad pause file would leak descriptors while the set falls back to counting in the process.

A pause is never waited for. `take_pause_slot` walks the pause descriptors. It skips any it already holds or that are closed, and tries `LOCK_EX | LOCK_NB` on each of the rest. It returns the index of the first one it locks, or nothing when every pause slot is held by this pool or another process. The pool side then has to decide what to do with nothing. Probably it declines to pause and lets the newcomer wait for a seat in its turn, or uses its own one place per process, which the `pause_place` field in the job seems to record. `give_back_pause_slot` ignores a negative slot, so a job paused without a machine pause slot can call it without a check. Otherwise it unlocks the slot and clears its flag. `pauses_held` counts the flags, matching `held`.

The lifetime paths need the same care as the running slots. The constructor sets `pause_held_` next to `held_`. The destructor unlocks any held pause slot and closes every descriptor that is still open. `close_inherited` also closes the pause descriptors and marks them -1, so a forked child never keeps a parent's pause lock alive. The kernel already drops locks on process death, SIGKILL included, so a crashed pool frees its pause slots.

While I'm here, I'll rename `settle` to `unlock_spares_and_hold_place`, because "settle" says nothing about dropping spares or taking and dropping a ticket. Its callers in the pool must follow, and so must the header comment and the program-side rename to `serve_and_time_paused` that the tests already use.

Tests should pin down the following. Two sets built on the same folder and numbers together get no more pause slots than there are numbers, and the next try returns nothing at once. Giving one back lets the other set take it. `pauses_held` tracks both cases. A negative slot given back changes nothing. A FIFO or link at a pause name makes the whole set fall back with both descriptor lists empty. After `close_inherited`, a child holds no pause lock.